Test fixtures reset the global session login, last result code, print-log flag and known-font list by hand, each differently; some miss a piece, so state can leak between tests. Every test built on the shared Quillet fixture should start and end clean without fixture-specific cleanup.

Right now StandInTest zeroes LastResultCode in SetUp, and ShellWindowTest calls ClearSessionLogin in both SetUp and TearDown. ServerCallTest, ApiTest and DataModuleNetworkTest each repeat some subset of ClearSessionLogin, LastResultCode, PrintLog and KnownFonts.clear(). One network test even ends with a stray ClearSessionLogin. This cleanup is scattered and uneven, so a fixture that forgets one item passes dirty globals to the next test. I want the reset in one place, the QuilletTest base SetUp and TearDown, which I still need to check or extend so it covers all four. Then every derived fixture gets it for free, and I can drop the per-fixture copies and the overrides that existed only for cleanup.

One ordering point needs care. In ShellWindowTest the login was cleared before dm_com and session_ were released. Once the base TearDown does it, it runs after session_.reset(), so I should confirm that clearing the login with no live session is harmless. A test should pin this down: one test leaves a login, a nonzero LastResultCode, PrintLog and fonts set, and the next test sees them all reset.